The same unit and label texts, such as the seconds unit with its Japanese-transliteration part, are typed out again as literals in many variable definition files. Copies can drift apart when one is edited. Each text should be defined once and reused everywhere.

In this file, VarAttrs_simulation_ramp_time and its local twin VarAttrs_simulation_ramp_time_local both pass the literal u"s" u"|kt|.b.s.e." to ConstantUnit. The same seconds string appears in the damping variable elsewhere. The device-variable file keeps a private anonymous-namespace copy of it, along with its own copies of the sensor limit, span, serial and damping texts. The Hz unit and the loop current label and help are repeated in the same way.

I am putting these shared texts in one header, shared_texts.h. This file will then include it and pass SecondsUnit. I am not adding a file-local constant in each translation unit, because that is the pattern already spread across files and it does not stop drift between them. The definition has to keep the exact same bytes, including the "|kt|" section, so the units users see do not change. A test should check that the attributes these variables produce still carry the identical unit string.